The "读错误记录" and "操作日志入库" pages each build the same database connection fields: server, user, password, database name and manager number. Each page also has its own copy of the field members and of the code that gathers them into connection parameters. This duplication lets the two pages drift apart. Both pages should share one definition of these fields and their layout, and look and behave as they do today.

Right now CPageReadErrTrade and CPageLogIntoDB both derive directly from CCommandPage. Each declares presenter_, server_, user_, password_, database_ and manager_, creates the same five Field calls in rows 0 and 1 with ids 1012–1015 and 1019, masks the password, and has its own Params(). Only CPageReadErrTrade has a port_ field at row 1, column 4, which it hides. It also sets the column and row stretches, and I'll move those along with the shared fields. I'm adding an intermediate protected base. It takes the caption and a DbParams of defaults, builds the shared fields, and provides one Params().

The port is the awkward part. I considered a flag or a virtual hook, but the simplest way is to leave port_ as a nullptr member and let the error-trade page create it after the base constructor runs. Params() then returns an empty port string when there is no field. That matches the log page, which never had a port. Button rows and signal connections stay in each subclass. A test should check that both pages still return identical DbParams from their defaults, that the password stays masked, and that the log page gives an empty port.